The receiver simulator's --hostile option covers only thirteen misbehaviours. Several ways a real KiwiSDR or OpenWebRX server could hurt the client are still untested. These are a close reason that carries HTML markup, a server that goes quiet after its first message, an oversized ADPCM audio frame, very long profile names, a waterfall whose zoom changes every row, and a very wide JSON array. I want these as named hostile cases, usable from the command line and listed in its help text, so the client can be checked against them.

This file maps each RxSimHostile value to its command-line name through the fixed-size hostileNames array, which holds 13 pairs now. It also writes the --hostile help text, which lists each case and says which server type alternating-rx-chan applies to. The enum is gaining markupReasons, silentAfterFirst, hugeAdpcmFrame, longProfileNames, alternatingZoom and wideJsonArray. Each one needs a pair here, or the name lookup has no entry for it. The array size has to go from 13 to 19 to match. I keep the names in the existing kebab-case style: markup-reasons, silent-after-first, huge-adpcm-frame, long-profile-names, alternating-zoom and wide-json-array.

The help text is the other part that needs care. alternating-zoom only acts on the KiwiSDR waterfall, so it belongs next to alternating-rx-chan under "KiwiSDR only". longProfileNames and wideJsonArray are handled only by the OpenWebRX channel. markupReasons and hugeAdpcmFrame are implemented for both servers, and the test suite runs them, plus silentAfterFirst, against both. Putting all five in the "(OpenWebRX only)" group is therefore not exact, and I should probably word that group more carefully. Elsewhere, the switch statements in the Kiwi, OpenWebRX and status-page code have to list every new case so the compiler finds no missing enum value. The parameterised test should pin down the expected outcome of each case and allow larger memory growth for the huge-message cases. For markupReasons, it should check that "<b>Closed</b>" stays in the message as literal text.